When the event store cannot be opened, the main context still behaves as if records exist and keeps pending changes that no save can ever write. It should show no records in that state, and save() should drop the pending changes rather than keep accumulating them.

ManagedObjectContext holds pending inserts and deletes until save() writes them in one transaction, and its queries merge the saved records with those pending changes. The header promises that on a failed save the changes stay pending so a later save can write them. That promise only makes sense while there is a store file to write to. When the store could not be opened, every save fails, so hasChanges() stays true forever and fetches keep showing pending inserts as if they were real records.

So I want save() on a context without a store file to discard pendingInserts_ and pendingDeletes_ and still report failure through StoreError. I also want executeFetchRequest to return nothing, rather than only the pending inserts. The ordinary retry-after-failure path for an open store must stay as it is. I still need to check how EventStore reports a failed open. Tests should cover three things: fetches are empty on an unopened store, hasChanges() is false after a failed save there, and pending changes survive a failed save on an open store.